The scenario harness can start the device daemons and the board tool, but it has no way to drive the device's companion program, powerbankctl. Scenarios cannot run it against a board's store and bus socket, cannot feed it standard input, and cannot keep its record mode writing the change log while a scenario runs. We also want to point the scenarios at a different build of powerbankctl, for example a musl build run under its own emulator, so the same tests check that build. Without this the companion goes untested end to end.

Today every child the harness starts goes through `Board::spawn`, which always opens `/dev/null` as standard input and calls `execv` on the first argument. `run_process` wraps `spawn` with the per-run serial, the `.out`/`.err` files and the reaping. Only the programs listed in `is_built_program` are prefixed with `HARNESS_EMULATOR`, and powerbankctl is not in that list. So a scenario that wanted the companion would have to assemble its command line, environment and emulator prefix by hand, and it still could not give it any input.

I want the companion to be a first-class thing on the board. `ctl(args, input, env)` runs it to completion. `start_recorder()` leaves `powerbankctl record` running alongside the other background processes in `others_`, so it stops when the board stops. Both need the same environment: `POWERBANK_SOCKET` pointing at `run/ubus.sock` and `POWERBANK_LOG` at `logs/powerbank.log` inside the board directory. I put those, and the command line, into private helpers `ctl_env` and `ctl_argv`, so the recorder and the one-shot runs cannot drift apart.

For input, the simplest path is to let `spawn` take an input file, defaulting to `/dev/null` so every existing caller is unaffected. `ctl` writes the string to `logs/ctl.in`, truncating it each time, and passes that path down. I considered a pipe, but the child's stdin is set with `dup2` on an opened file. With a pipe, the parent would also have to write the input while it reaps the child, and that interacts with the pump loop. A file sidesteps all of that. Because only the file name is reused, concurrent `ctl` calls on one board would clobber each other's input. Scenarios probably run it sequentially, but that is worth keeping in mind.

Rather than giving `run_process` another parameter, I split out a private `run(argv, env, in_file, pump)`. `run_process` becomes a thin call with `/dev/null`, which keeps its public signature intact.

For the alternate build, `SCENARIO_CTL` names the binary and `SCENARIO_EMULATOR` gives words to put in front of it. The emulator only applies when both variables are set. Otherwise the built `POWERBANKCTL_BIN` is used, and since I am adding it to `is_built_program`, it picks up `HARNESS_EMULATOR` the usual way. The outside binary is not a built program, so it will not get `HARNESS_EMULATOR` on top of its own emulator. An emulator given by bare name, like `qemu-arm`, has no path, so `execv` would fail. Switching to `execvp` resolves it through `PATH`. The existing absolute paths behave exactly as before. Note that `putenv` of the child env runs before the exec, so a scenario could even alter `PATH`. I use `std::ofstream`, which brings in `<fstream>`.

The other pieces of this work are the store skipping unchanged writes, so the recorder does not log non-changes, and the logfmt division tweaks for the companion's build. Tests should pin a few things down. A `ctl` call sees its given stdin. The default runs still get an empty stdin. `start_recorder` output lands in `logs/powerbank.log` and the recorder dies with the board. `SCENARIO_CTL` with and without `SCENARIO_EMULATOR` picks the right command line. Setting the same store value twice leaves the file's inode unchanged.